The render tool's check mode only understands the old slip kinds. When it is given a HUB-3A slip file, it cannot report field problems. HUB-3A files need the same per-field check output and exit status, so that users can validate them before printing.

Today CheckOutput::of takes a SlipRecord, runs checkRecord on it, and walks the resulting CheckedField list. It skips Empty statuses, writes JSON lines, and sets anyInvalid. The iteration and output logic has nothing slip-specific about it except the call to checkRecord. HUB-3A records have their own checker, probably checkHub3aRecord from Hub3aChecks.h, and it yields the same CheckedField list. I could duplicate the loop for Hub3aRecord, but I'd rather split the body out. A new overload taking a QList<CheckedField> will hold the shared logic, and the SlipRecord and Hub3aRecord overloads become thin wrappers. That keeps the line format and the Empty-skipping identical for both kinds.

The header needs Hub3aRecord.h, plus PaymentFields.h for CheckedField now that it appears in a signature. The .cpp swaps its include to Hub3aChecks.h, which presumably brings in checkRecord as well; that still needs a look. RenderTool then dispatches on loadHub3a before falling back to loadSlip. Tests should check that a valid HUB-3A sample exits done and that an invalid field sets exitCheckFailed. They should also confirm that old slip output is unchanged.